In the bank reconciliation window, the "auto" toolbar key does nothing. Users who want the program to pair journal lines with bank statement lines must still tick every pair by hand, even on accounts with many routine matches. Pressing "auto" should ask for the matching conditions and a cut-off date, then tick the matching lines on both sides and record the cut-off on the account. It should then refresh the window so that only unticked lines remain. This must work in both display modes, and the new ticks must carry the automatic mark when ticked lines are shown again.

Right now `frmYHDZ::rBankCheck` has an empty body, so the "auto" toolbar key routes to nothing. The header comment lists only "check" and "unauto" as the keys that have commands behind them. The conditions dialog (`frmYHDZAuto`) and the balance-check and cancel-ticks paths already exist. What is missing is the command that connects the dialog to an actual matching run and then refreshes both grids.

I will add an `AutoReconcile` command on the form and have `rBankCheck` call it, the same way `rBankUnCheck` and `rCheck` delegate. The matching itself belongs in a separate run function that takes the database, a request built from the form's current request, and the options the dialog filled in. These options are the bank exchange flag, the same-number and same-style switches, the date window and the day limit. The form only reports progress in `label5_`, shows errors and decides whether to reload. That keeps the ticking logic testable apart from the widget and avoids growing the form further.

There are several edge cases. If the form is already busy, the command returns at once. If the dialog is cancelled, nothing happens. The cut-off date is optional: an empty field leaves it null. A date that cannot be parsed shows the exception text. The cut-off is stored as the account's last requested date before matching starts, whatever the run finds. If the account cannot be found for that store, the user gets the not-found message and no matching runs. If the grouped pass fails after the one-to-one pass succeeded, those ticks are already saved, so I show the error and still reload. Any other failure shows its error without reloading. A successful run that found nothing to match also skips the reload.

The test goes in the existing parameterised `FrmYhdzTest`, so it runs in both book and account modes. It fills the dialog through `session_.Modals().Then`: the date field gets 2026.12.31, the second field gets 12, the first and third check boxes get ticked, and the second is cleared. It then presses "auto" through `Toolbar1_ButtonClick`. It should pin down several things. Both grids lose rows. The database holds more than 50 ticked lines on each side, with `iflagbank` and `iflag` between 1 and 12. The drop in journal grid rows equals exactly the journal ticked count. The code table holds `dend` equal to the cut-off date for account 100201. No message box appears.

Finally, the test reopens the window with ticked lines included and counts `kAutoMark` in column 6 of the journal grid. That count must equal the number of ticked journal lines, which proves the reload and the mark work together. A screenshot per mode records the result.